The benchmarks measure how long it takes to load hostile levels such as the fence hub, but nothing measures the obstacle queries that play makes once such a level is loaded. A ship asks for the obstacles near its small rectangle, and the camera asks for those near a much larger one. We want a benchmark that loads a fence-hub level at several sizes, runs both kinds of query at points spread over the level, and reports how many obstacles each query returns on average. That way the cost of query-time work on kept rectangles can be seen and compared.

Today loading benchmarks such as BM_LevelOfFenceHub use a hostile writer, here hostile::writeFenceHub, to build a file and time only loadLevel. The obstacle index also has per-query work. Kept objects are tested one by one in takeKeptNear. Until now that test built a near box around the query and, when the boxes neither separated nor overlapped, ran polygonIntersect. I am replacing it with a QuadTreeShape that stores unit edge directions and the corners' projected extents, so near() becomes a few products. I am also raising KEEP_SPAN from 8 to 16. No benchmark covers the path these choices affect, so I want one in this file, next to the fence-hub load benchmarks.

The benchmark sets up the game, writes the hub with state.range(0) fences, and loads it. It then runs batches of 256 getNearbyObstacles calls. Query points come from multiplying i by two primes modulo 100000, which spreads them without a random generator and keeps runs repeatable. state.range(1) chooses the rectangle size: 40 for a ship-sized query, 1600 for the camera. The height in each case is three quarters of the width. I register the product of sizes 1000, 10000 and 100000 with the two kinds, reported in microseconds. Reusing sizes() would give a different set of arguments, and I want both axes.

The benchmark has to include game/ObstacleTree.h for getNearbyObstacles. The "answered" counter is the total list size divided by the number of queries. It matters because a rewrite of the near test that starts answering more obstacles would otherwise look the same or even faster. The true answers of near() may include rectangles that are near rather than touching, so this counter shows whether the count moves. Afterwards I call preLoad() and remove the bench file, as I expect the loading benchmarks do, so later benchmarks start clean. A correctness test should still separately check that near() agrees with the old polygon test on rotated rectangles.